The drawing-tool code depends on the whole pane mouse class, even though it uses only a small part of it: the three handler slots, the pane's objects and the selection. Because of this, it cannot be built or tested without the full mouse machinery. It should depend only on what it actually uses.

Today TPaneDrawing holds a TPaneMouse reference and takes one in its constructor. TPaneMouse is a QObject that brings in modes, dragging, hover hints and more. The drawing code only binds creation handlers to the mouse-down, move and mouse-up slots and touches the selection. That pulls PaneMouse.h into the drawing code and ties it to the concrete class. I am moving the slots, the handler typedefs and the mousebutton/keystate constants into a small interface. TPaneMouse will implement it, with Objects, ClearSelection and StartSelectionMode as overrides. TPaneDrawing will then take and store that interface instead.

I am not using a forward-declared TPaneMouse with a narrower API, because that still leaves the drawing code coupled to the full class. In the header, swapping the forward declaration and the constructor's parameter and member types is enough. The implementation file's include changes from PaneMouse.h to PaneToolInput.h. Any caller that reaches further into the mouse, such as pane.Mouse().Selection(), needs a look. A test should construct TPaneDrawing against a stub input and check that binding a tool code fills the slots, and that the empty code leaves them unbound.